Tab order in several forms doesn't match the screen. In the main window, the first frame's two rows of buttons are read out of order. The view configuration's title alignment buttons and the locate dialog's case-sensitive box are reached at odd points. Tab should follow the visual layout everywhere, and keyboard users need that.

In TMyEdit::createControls I call QWidget::setTabOrder twice, once for each date box and its Blank button. PurchDate is followed by BlankPurchDate, and CheckDate by BlankCheckOut, so Tab reaches the Blank button right after the box it empties. That works. The other forms need longer runs, though. TMain needs AddButton, CopyButton, EditButton and DeleteButton in sequence, and TViewConfig needs Button1 followed by the three alignment radios. Spelling those out as chained pairwise setTabOrder calls is noisy, and it is easy to drop a link.

So I'm using one ordered-list helper, ui::chainTabOrder, from ui/keyboard.h, and converting these two pairs to it as well. That way every tab-order fix in the project reads the same way. Each two-element chain here has to behave exactly like the old single call. That means this file also needs the keyboard.h include. A test should focus PurchDate and CheckDate and check that Tab lands on BlankPurchDate and BlankCheckOut. It should also walk the new chains in the main window, view config and locate dialog.